Right now, enumerating a folder that can't be read behaves exactly like enumerating an empty folder. Nothing is reported either way. Callers such as the tree scanner therefore can't tell a locked or missing folder apart from one that really has nothing in it. Enumeration should report whether the folder could be read. A folder that was read but had no matches still counts as success, so unreadable folders can be counted and handled properly.

Today TWin32FileSystem::Enumerate returns nothing. When FindFirstFileExW fails it just returns, and the interface comment says nothing happens when the folder can't be read or nothing matches. Those two outcomes look identical to a caller. I'll make Enumerate return bool. When the find handle is invalid I'll check GetLastError: ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES means the folder was readable but the mask matched nothing, so that is true. Any other error, such as access denied or a missing path, is false. After the loop it returns true. I considered treating every failure as unreadable, but a mask that matches nothing would then be miscounted.

The change also has to reach the IFileSystem declaration and comment, TWin32FileSystem's header, and every fake. The stub returns false. The share wrapper forwards the result. The fake volume returns false for a missing folder or a drive that isn't ready. Tests should lock a folder through Enumerate instead of SetCurrentDir. They should also confirm that the scanner keeps such a folder as an item without its children and counts it as unreadable. Scanner callers probably need a look to make sure they act on the result.